The layer editor view, the catalog frame and the catalog sheet each carry their own copy of the same "coalesce render requests and run them once later" logic. Each keeps a pending flag and posts a queued call. This repetition makes the behaviour easy to get subtly different between widgets. They should share one implementation with identical semantics.

Today LayerEditorView has a scheduleRender that checks renderPending_, sets it, and queues renderNow through QMetaObject::invokeMethod with Qt::QueuedConnection. renderNow then clears the flag and does the work. CatalogFrame and CatalogSheet repeat this pattern word for word. I want one small kit helper, QueuedRender, that owns the pending flag and the queued call. Each widget hands it a lambda calling a private render(). renderNow becomes an inline forward to render_->now(), and the model's changed signal connects straight to QueuedRender::request. Constructing the helper with the widget as parent probably ties its lifetime to the widget, so a queued request should not outlive it.

In this header, the bool becomes a QueuedRender pointer and scheduleRender is renamed render. In the source file, the pointer has to be initialised in the member initialiser list before anything can call renderNow. The constructor already calls renderNow itself, so that order matters. A test should check two things. First, several model changes inside one event-loop turn produce a single render. Second, renderNow renders right away and cancels the pending one, so no second render follows.